Verifying a program's SysEx dump fails whenever the synth answers with a byte that legitimately differs from the stored dump. That happens with a byte a strip has changed, a checksum over such a byte, or a running counter. Today the only byte the comparison tolerates is the device-number nibble after the manufacturer id. Users need to mark, per program, which byte offsets of its dumps a verify ignores, so those replies count as verified. The marks must also be honoured when recognising which stored dump a reply answers.

Right now `VerifyMask` decides what counts as a difference. It gives 0x70 for the byte after the manufacturer id, which is offset 4 when data[1] is 00 and 2 otherwise, and 0xFF for every other byte. `IsReplyTo` matches the header through that mask, and `CompareReply` matches every byte through it. Nothing at all is program-specific. So a dump whose checksum or counter changes on each reply can never verify, and it can even stop being recognised as a reply if the varying byte sits in the header.

The program's SysExSet is getting don't-care offsets (`IsDontCare`), so I pass the set into `VerifyMask`, `IsReplyTo` and `CompareReply` as a nullable `const SysExSet*`. A marked byte returns mask 0x00. Passing nullptr means nothing is marked, so callers without a set keep today's behaviour. `ReplyIndex` already holds the set and passes `&set` itself, which means its signature stays as it is. A mark applies to every dump in the set, because the offsets count from each dump's F0.

The marks must never hide the framing, so the check only applies for index > 0 and index < size - 1. F0 and the final byte are always compared. The device-number rule stays in place for unmarked bytes, and a mark on the device byte itself wins and clears the whole byte. Callers of the three functions elsewhere (engine, editor, host) need the extra argument; I still have to look at each to pass the program's set. The tests should pin down several cases:
- a marked body byte verifying
- an unmarked neighbour still reported as Differs at its own offset
- the device nibble still tolerated beside marks, while its high bits are still rejected
- a marked header byte still matching as a reply
- a mark on the last byte leaving the mask as is, while out-of-range offsets are ignored